When a frame cannot be sent, the user always sees the same generic "串口错误，请检查是否被其它程序或设备占用了！" warning. This happens even when the port never opened or its device disappeared. The warning should name the device and say why it failed, such as missing, no permission or in use, so users can fix the mapping or the device.

Right now SendFrame calls OpenPort when the port is closed and ignores the result. When writeByte fails it clears the errors and shows the fixed "occupied" message. The port itself already records a reason in lastError. The test changes expect an open failure to give text starting with "cannot open " and a write to a vanished peer to close the port, with a reason that contains the device path. So the precise reason exists, and SendFrame just throws it away.

I'll capture lastError right after a failed OpenPort, but only when the port is still closed. That way a reason from the open is not lost to whatever the later calls do. On a write failure I pick the message in this order: the open failure if there was one, then the port's lastError if the port is now closed (the device went away), and otherwise the general message. An open port that refuses a byte still means contention, so the old text fits there. Tests should pin that an unopenable port gives the same reason on every send and that the refused-byte case still shows the old message.